The model benchmarks and tests live in an anonymous namespace at global scope, so every call into the project's code has to be written as zonero::Clue, zonero::CountBoards, zonero::AllClues and so on, or pulled in with a list of using-declarations at the top of the file. That makes the benchmark lines long, wraps them awkwardly, and sets these files apart from the code they exercise. I want the benchmark and the model tests to sit inside the project's own namespace and refer to its names directly. Nothing they measure or check should change.

Right now the benchmark opens an anonymous namespace directly at global scope. Each project name it uses carries a zonero:: prefix: the Clue vector in ClueSet, AllClues and CountBoards while building the realistic clue sets, JudgeClues, CountResult, ColourAnswer and PossibleColours in BM_QuerySpreadAgainstGeneration, and the same again in BM_AllCluesQuery. One of those calls is wrapped over two lines only because of the prefix. Other names such as Board and GenerateBoardFromSeed are already written bare, so the file mixes styles. The clue verdict, solver and clue judge tests do the same thing in a different way, with using-declarations like using zonero::Clue and using zonero::BoardCount at the top.

No behaviour is wrong here. The cost is readability and consistency, since the test code reads differently from the library code it calls. The fix I want is to open namespace zonero around the existing anonymous namespace and close it after the anonymous namespace ends. Then unqualified lookup finds Clue, CountBoards, PossibleColours and the rest through the enclosing namespace, and the zonero:: prefixes can all go. The helpers stay internal to the translation unit because the anonymous namespace is kept, now nested one level down.

I could instead copy the tests' approach and add using-declarations to the benchmark, or put a using-directive for the whole namespace at the top. I'm dropping both. A using-list has to be kept in step with every new call and goes stale quietly. A using-directive at global scope drags the whole namespace into lookup for that file. Enclosing the code in the namespace is the plainest option, and it lets the clue verdict and clue judge tests drop their using-declarations entirely. In the solver test, the one remaining declaration for the fixtures shortens to using test::BoardFromRows, and test::FilledBoard can be written without the outer prefix.

I need to watch name lookup. Names that were already bare, such as Board, GenerateBoardFromSeed, IsValidSecretBoard, ColourCode and kColourCount, should still resolve, because lookup moves outward from zonero to the global scope. Still, I should rebuild to be sure nothing now resolves to a different overload or turns ambiguous. The same applies to local helpers like MicrosOf, ShuffledClues, RandomClues and Enumerate, which could now clash with a zonero name of the same spelling. The BENCHMARK and TEST registrations expand to static objects and should work the same inside a named namespace. Std names such as std::span, std::mt19937 and std::chrono_literals are unaffected. The closing braces must go in the right order: the anonymous namespace first, then zonero.

The same treatment goes into the clue verdict test, the solver test and the clue judge test. Other model tests or benchmarks that still prefix zonero:: probably want the same pass, so I'll check for them. No new test is needed, because the change does not touch behaviour. What has to hold is that everything compiles and every existing test still passes, the benchmarks build and run, and the unsettled counts and timings they report keep their meaning.